The case end-to-end tests each carry a full hand-written exam definition and hand-written application records, copied with small edits from test to test and duplicated again in the fuzzer. Changing a setting or an attribute means touching several near-identical XML strings, and the copies drift: a comma or quote slip breaks one test and nobody notices why. The tests should describe only what is special about them, such as an extra block, a hosted flag or a mode parameter. The exams they load and the behaviour they check should stay exactly the same.

Right now `Definition` builds the case exam by pasting together raw string literals. It writes the whole ExamMap with id CASE-EXAM and schedulingId CASE-0001, an empty authcode, a fixed Settings section (AllowBreaks, IdleTimer 900, WarningTimer 300, DayWarningTimer 600, BlockWarningTimer 300, ShutdownTimer 10, AllowSameDayRestart, the FunctionToggle flags), the caller's application records, and one day. That day is number 1, 5400 seconds, 900 allocated break, with a case block C1 holding a QVSItem for case 1001 and Display D2001. With `secondBlock` it adds B2 "Second" of 1800 seconds with Display D2002. Several tests then write their own Application element by hand. `Orbita` even does a `%s` find-and-replace on a constant to insert `TestAppPath()`.

The trouble is that the same structure lives in several places. The fuzzer has its own ExamMap text with the same settings plus Scoring and an authcode. I want one shared test helper, `ExamDefinition.h`, that both files include. `TestExam` holds the top-level fields and days, `TestDay` and `TestBlock` describe day and block, and `TestApplication` holds id, name, path, the hosted and waitForComplete attributes, the parameters, and an `extra` string for elements like TimeRemainParameter or URLParameter. A builder with field defaults fits better than another layer of string concatenation or `printf`-style templating. The current code already shows how fragile those are. Tests then state only their differences.

The main risk is silently changing the XML the server sees, so the builder's defaults must reproduce the current text where it matters. The Settings defaults must match the values listed above. Scoring must stay off unless asked for, because the case exam never had it and the fuzzer sets it explicitly. authcode must default to empty. Blocks must default to istimed="true" and must omit numItems unless it is set. Every application must still emit ReturnCodes with Code value 0.

Empty strings in `TestApplication` have to mean "leave the attribute out". The hosted test today writes no hosted attribute at all, and I pass "" there, so it has to stay absent rather than become hosted="". For NOTES, both hosted and waitForComplete are "false", so the order of those two positional fields doesn't change the result. I should still check that the fourth field is hosted, so the ORBITA records keep hosted="false".

The `extra` elements used to sit between Parameters and ReturnCodes. Whether the builder puts them in the same place, and whether the parser cares about element order, needs a look. `CaseBlock()` has to give back exactly C1 "Case simulation", 1800 seconds, with the QVSItem (caseTime 20, warningTime 5, empty poetAlias) and D2001. The XML declaration will probably come out slightly different, which should be harmless.

The fuzzer moves to the same helper. Its definition is now built once, in a function-local static, so each fuzz input doesn't pay for rebuilding it. Its two-medley block with numItems 2 depends on `TestBlock` accepting raw content and an optional numItems. No test assertions change: every CaseEndToEnd test should pass untouched, and that is what pins down equivalence. It is also worth a small direct check on the builder: an empty optional attribute is left out, and the default settings render as expected. A drift in defaults would then fail in one obvious place, not as a confusing end-to-end failure.